When the vertex tool settles moved corners and rebuilds a brush's faces, any of that brush's faces listed singly in the selection by the face texture window still point at the freed faces. They should instead move to the new face of the same index, as undo of a brush transform already does, or leave the selection when the brush has fewer faces. This avoids dangling selection entries.

Today SettleMovedCorners calls DeleteFaces and then pushes the freshly built convex faces into m_Faces. Faces that the face window listed individually in m_pDocument's selection are freed underneath it, so the selection probably ends up holding dangling pointers. The undo path in QTE_BrushTransformAction::ApplyFaces avoids this. It keeps the replaced faces, calls a helper that swaps each selected old face for the new one at its index (or drops it past the new count), and only then deletes the old faces. That helper is a local ReselectReplacedFaces in an anonymous namespace. I'm exporting it from BrushActions.h as QTE_ReselectReplacedFaces instead of duplicating the loop here.

In SettleMovedCorners I copy m_Faces into a vector, zero the count, and push the new faces. I reselect only when m_pDocument is set, since a brush outside a document has no selection. After that I delete the replaced faces, and BuildFromPlanes and the rest run as before. A test should select a brush's faces in the face window, drag a corner in the vertex tool, press Enter, and check that the selection holds the brush's current faces.